When a JACK MIDI output port is opened with a peer to connect to, the first message sent right after open() returns can be lost. JACK has not yet put the connection into effect, so the output goes nowhere. Opening with a peer should return only once the connection carries data, so the first message arrives.

Today open() connects to the peer, sets shared_->connected, and returns. Anything sent next goes out in the next process cycle. JACK only puts a new connection into effect at the start of a later cycle, so that early output is dropped. flush() already has the right tools: a waitUntil lambda that polls each millisecond until a deadline or a stopped server, and a count of two cycles past a snapshot of shared_->cycles. I'll make both into private members, waitUntil(end, done) and cyclesPass(count, end). Clock becomes a class alias so the header declarations can use it. flush() then calls them, and open() calls cyclesPass(2, now + kFlushTime) when peer is non-empty. Two of this client's cycles, counted from after the connect, end in one that began after the connection was made.

The wait only applies when a peer is given. If the server is too busy and the deadline passes, I still mark the port connected and return true. The first message may be lost then, but open does not fail. A stopped server also ends the wait early. The header comment on open() needs to mention the wait. A test should check that a message sent right after open with a peer reaches that peer. It should also check that flush keeps its old behaviour.